When a study is split into shards and the shard results are merged, only the summed rows survive. Each shard can now keep a row for every estimation of every trial, but those rows are lost on merge. The merged study should carry every shard's trials, in the study's trial order.

MergeShards takes the result of the first held shard and adds each later shard's row sums into it, in shard order, so the sums do not depend on file order. A shard result can now carry a trials vector, but the merge ignores it. The study ends up holding only the first shard's trials, so a trials CSV written from a merged study would be incomplete. Inside the loop that adds the sums, I append each later shard's trials to the study's. This makes the loop body a braced block.

Shards probably interleave trials in blocks, so concatenating them in shard order is not the study's order. After the loop I sort by TrialRow::trial. The sort has to be stable: one trial's count modes are separate rows sharing a trial index, and their order within each shard must be kept. A test should merge shards with interleaved blocks and both count modes, compare the result to an unsharded run's trials, and check the same result when no shard kept trials.